A batch pinned to one adapter with --adapter does not share locks with processes that pick the first free adapter. A named run and a first-free run can therefore end up on the same adapter. Naming an adapter should claim exactly the lock the first-free choice would take under that name, and should be refused while another holder has it.

AdapterLock::Acquire(base) walks the names under a base, "sim" then "sim-2" and so on. It takes the first one whose lock is free and returns that name, or nullopt when none is free. An explicitly named adapter probably goes through a different path that either skips that lock or keys it differently. So a concurrent first-free process can pick the very adapter the named batch is using. I want an AcquireNamed(name) that takes the per-name lock Acquire uses, not a separate lock namespace. That way both paths collide on the same file and need no second mechanism. It returns false when the name is already held.

Edge cases: a second AcquireNamed("sim") fails while the first holds it. Acquire("sim") then skips "sim" and returns "sim-2", after which naming "sim-2" fails. Real adapter names like "hci1" and "hci0" lock independently. The test should pin all of those down. The batch's option checks also need a look: --adapter should exclude --sim-adapters, and with one named adapter, --parallel beyond 4 links should be refused.